Several C++ sources and tests, including the verdict-building and decision tests, do not match the project's formatter output. Long calls such as BuildVerdict and Decide wrap by hand at arbitrary points. Aligned trailing comments have drifted. Some using-declarations are out of sorted order. Every file touched in ordinary work therefore picks up unrelated reflow noise, and a format check over the tree would flag these files. Bring these files into exact agreement with the formatter. Behaviour, test cases, assertions and expected strings must stay the same, so the result is a whitespace-only cleanup that reviewers can trust.

In this test file the code is correct but laid out by hand. The two-match BuildVerdict call in RedactThenDenyKeepsTheWorstOfEach breaks after the first element of its braced list, so the second Match sits on its own continuation line. In DryRunMonitorsWhatWouldHaveBeenEnforced the same call is broken right after the opening parenthesis. Several Decide calls nest their designated initialisers under the opening brace, and the long initialiser lists run deep into the right margin. Two rows of the DecisionPrecedence table squeeze their final boolean onto a separate line. These are the layouts I would expect from a narrower column limit or from manual edits, not from the project's current formatter settings.

Adjusting the configuration to fit the existing layout would be the wrong fix, because the other files in the tree have drifted in different ways and no single setting would reproduce them all. So I let the formatter decide and accept its output everywhere. I don't hand-tune any of it, because a hand-tuned result will drift again on the next save.

For the formatter's output in this file, a call whose arguments fit on one continuation line goes there. That applies to Decide in GivenMatchesSkipEvaluation and in the loop of GraphTightening. Otherwise, as in RedactThenDenyKeepsTheWorstOfEach and SignalsGivenToTheRiskEngine, it breaks after the opening parenthesis. The two overflowing DecisionPrecedence rows become one element per line. Their name, their match list, the expected decision and the boolean each get their own line, and the neighbouring rows that already fit stay on one line. In SecretInAResultIsRedactedWithLabels, the ElementsAre on matched_rules now sits on one line, and the sum of redaction sizes moves whole onto its own continuation line. The semantic::Result with two labels keeps both labels on a single line under a broken opening brace.

The other files follow the same rules. In the verdict test, the Tool and VerdictContext initialisers go one field per line, and the rank table is repacked into aligned columns. In the rules engine, a ternary, a lambda in HasApprovalCapableRules and a log_.Warn field list are reflowed, and Evaluate's signature joins onto one line. The graph tests get their using-declarations re-sorted. Trailing comments are realigned in the SQLite store test and in Result's constructors. FailingStore::GetRequest collapses to a one-line body. The long expected error string in the workflow test moves to its own line, and the Store interface's ListActiveByTenant declaration rewraps.

The edge cases are the things a formatter must never touch. Raw string literals such as the input_schema JSON, expected message text, NOLINT markers and the order of initialiser fields all have to stay byte-identical. The designated initialisers matter in particular, because reordering them would not compile. The using-declaration reorder only swaps lines within one block, and the names resolve the same either way. I'll check that nothing inside a string changes, and that trailing comments move only in whitespace.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests, in particular DecisionPrecedence, GraphTightening and SignalsGivenToTheRiskEngine, still compile and pass unchanged. A second formatter run over the touched files should then produce no further edits. If the project has a format check, it should come back clean on these files. Any other files the formatter rewrites in the same run probably belong in this cleanup too, and I'll look at each one.